mmhook's command-line errors are inconsistent. Some reasons come in the option library's own wording: `-go` is reported as unknown options "g, o". Others come in mmhook's wording, and values such as a bad `--port` or `--baud` are reported without naming the option. Long options also cannot be shortened, so `--rec` for `--reconnect` is refused. Every bad command line should get one plain reason in mmhook's own words, in a single consistent form. Any long option should be usable under an unambiguous prefix, and an ambiguous prefix should be refused with the candidates listed. The help should mention prefixes.

Today `Parse` hands the arguments straight to `QCommandLineParser`. When `parse` fails, it passes `parser.errorText()` through to `Fail`, so the user reads Qt's phrasing. Qt also treats a single-dash word like `-go` or `-port` as a cluster of short letters, which is why the current tests expect "g, o" and "p, o, r, t". Only stray positional arguments get a message written by mmhook. The value checks are uneven as well. `TakePort` and `TakeBaud` pass on the parser's problem bare, `TakeValue` writes "option --port needs a value" without quotes, and `TakeStale` has its own sentence shape plus a local `kMaxStaleSeconds` of 86400 that duplicates a limit `Settings` presumably already owns.

Rewording Qt's error text afterwards would be fragile, and it still would not give prefixes, because Qt matches long names exactly. Replacing the parser entirely would throw away the later pass that counts how often each option was taken and lets the last value win. So I check the words myself before Qt sees them and rewrite each long option to its full name. Qt then only ever receives a command line it will accept. If it still fails, or still finds positional arguments, that is a broken invariant, and a short generic failure is enough there.

The check needs one list of the options that `AddOptions` also builds from, so the two cannot drift apart. I plan a small table of names, each with the name of its value if it takes one. `help` stays special because it alone also has `-h`.

Matching works like this. An exact name wins outright. Otherwise every name the typed word begins is collected; exactly one is accepted, none is "unknown option '--x'", and several is "option '--s' is ambiguous" listing each candidate (`--stale` or `--settings`). Single-dash words other than `-h` are unknown under their own spelling. `-h=x` takes no value. A lone `-` or a word without a dash is a stray argument with the existing hint. `--` ends the options, so any word after it is stray. `--name=value` keeps its value, and a switch given `=` is refused. An option that takes a value and comes last on the line "needs a value". Otherwise the next word is its value and gets skipped, even if it looks like an option; `--d --go` sets the folder to `--go`, which matches what Qt would do. `--port=` passes this step and is caught later in `TakeValue`, whose message I switch to the quoted form.

The value messages should name their option: "invalid --port: ", "invalid --baud: ", and "invalid --stale: '…' is not a number of seconds", with the upper bound taken from `Settings::kMaxStale` instead of a copy. Usage gets one line explaining prefixes, for example "--rec for --reconnect". The header comment on `Usage` should no longer claim it is printed after a bad option. The program's entry point probably has to change so a bad line prints only the reason and a pointer to `--help`, exiting with 2; that still needs a look. The replay tool is being brought to the same wording alongside this.

Tests should pin down prefixes for every kind of option: switches, values given with `=` and as the next word, and the help, version, list and no-window actions. They should show that a value-taking prefix swallows a following `--go`, and that `Given` reports the full name. A table should run the real binary and compare stderr exactly against "mmhook: <reason>" followed by "Try 'mmhook --help'.", with exit code 2 and empty stdout. The single-dash cases should now expect "unknown option '-go'" and "unknown option '-port'".